The recording controls in the main window do nothing yet. Clicking Record, Stop or Restart has no effect, and so do the keyboard shortcuts for those actions. Entering live view does not start the camera capture or the sensor link, and nothing asks for the patient ID before a recording starts. Quitting does not stop playback or capture first, and it does not release the power request, so the machine can be kept awake and files can be left half-written. I want recording to work from the buttons and the keys, with the usual ID prompt, and I want the application to shut down cleanly.

Right now the main window only announces things. `startLiveCapture` emits `startLiveCaptureRequested` and stops there. The IDC_RECORD, IDC_STOP and IDC_RESETR buttons are created but never connected. `keyActionRequested` carries a KeyAction as an int, but nothing here turns StopRecording, RestartRecording or StartRecording into an actual operation. Shutdown is thin too. `quitApplication` just sets `m_quitting` and closes. `onCameraLost` and `runDestroyHandler` release power only when `m_services.power` happens to be set, and neither stops a running player or the sensor links.

All the capture-thread handling belongs in one place: starting the thread, polling CaptureFlags, asking for the ID, and stamping the finished file. That code is large and has its own state, such as the opened file name and the previous patient ID. I'm putting it in a separate RecordingControl QObject, parented to the window, instead of adding more to the dialog. The dialog keeps ownership of the flags, the head state and the widgets, and RecordingControl reaches them through accessors. That is why `showMessage` has to become public, and why I'm adding `power()`, `askForId`, `stopPlayback` and `requestShowPlaybackVideo`. Its dependencies come in as a RecordingServices member of MainWindowServices, so tests can replace the frame sources, the sensor link and the tag writer.

One such service is `askForId`. If the caller leaves it empty, I fill it with the window's own `askForId(0)`, which is the capture form of the keypad. It builds a GetNewIdSetup from the layout's client size, the profile and a head-rezero callback. When there is no prompts service, it returns nullopt, and a missing prompt then looks like a cancel instead of a crash. RecordingControl has to be constructed before `initialise()`, and before any path that can reach `startLiveCapture`, because that path now dereferences `m_recording`. So I create it straight after `createControls()` and wire the buttons and key actions there.

For power I'm adding `power()`. It returns the injected PowerRequest, or a window-owned `m_ownPower` when none was provided, which removes the scattered null checks. Quitting then does things in order: stop playback, stop capture, release power, and only then close. Per its header, `stopCapture` waits up to 3 s for the thread. The destroy handler also stops playback and calls `stopSensorLinks` when that service is set. `connectButton` only connects when `control(id)` really is a QPushButton, so a missing control is skipped silently, not dereferenced.

While I'm in `initialise`, I'm replacing the inline parsing of the ID history with `firstHistoryId` from core/capture/IdHistory, since RecordingControl needs the same rule. The old rule needs a careful look to confirm the helper keeps it exactly. It took the first comma-separated section, trimmed it, and accepted the value only if it parsed and was non-negative; otherwise the ID was 0.

For tests, I want several things pinned down. A click on each of the three buttons and each of the three key actions should reach the matching RecordingControl method, and other key actions should do nothing here. `askForId` should return nullopt without a prompts service, and an injected `askForId` should not be overwritten. Quitting should stop playback and capture and release power through whichever PowerRequest is active, including the window-owned one. The destroy handler should call `stopSensorLinks` only when it is provided. `firstHistoryId` should give 0 for an empty string, a negative value or text that isn't a number, and should read the leading entry of a list with spaces around it correctly.